The header comment on the convolution engine says "a worker thread each computes the long ones". That wording is garbled and suggests a single worker. Reword it so it plainly says that several worker threads compute the long segments, from 2048 samples on, each within one partition of time.

The comment describes a non-uniform partitioned convolution. Each segment size is its own zita-convolver, and every segment starts at twice its partition size. The audio thread computes the short segments inline, and the long ones, from 2048 samples up, go to workers. The current sentence reads "a worker thread each computes the long ones". The misplaced "each" makes the grammar broken and muddles the meaning. It could be read as one worker doing all the long segments, or as one worker per segment with the deadline left unclear. Elsewhere the comment says "worth a worker" for partitions of 1024 and up. So the intent is probably plural workers, each holding a partition-length deadline.

This only touches the comment. I rewrite it as "worker threads compute the long ones …, each within a partition of time", which puts the per-segment deadline after the parenthesis. The 2048 threshold, the "most of a reverb's cost" remark and the rest of the paragraph stay as they are. No behaviour changes, so nothing needs a test.